The art importer has two gaps. First, it reads a whole file however large, so a huge file, or a device with no end, costs memory and time without limit. It should read no more than the largest file each format allows for the frame, including a SAUCE record with its biggest comment block. Every legitimate file must still fit within that limit and import. Second, absurd numbers in spoiled files need clear refusals at the right byte: very large ANSI counts, positions and SGR values, and a compressed XBin run that goes past the last row.

Today the importer takes the file's bytes as given and has no notion of how long a sensible file can be. The frame fixes the cell count: its rows times the 80 columns. Because of that, each format has a computable largest form. Binary text is two bytes a cell. XBin is its header, a 48-byte palette, a font of at most 256 glyphs of 32 rows, and compressed data where the worst case is a run of one cell, three bytes each. After any of these can come the end-of-file mark, a comment block of up to 255 lines, and the record. I want a per-format, per-frame function that returns that total. The caller then reads no further than it, so any file costs a few tens of kilobytes at most.

A single fixed cap, say a round megabyte, would be simpler, but it is either too loose to mean much or tight enough that some day it cuts off a valid XBin with a tall font. Working from the frame keeps the bound exact for the binary formats, and the exactness can be tested. ANSI has no largest form. There I give every cell a glyph plus a full "ESC [ 0 ; 1 ; 3x ; 4x m" change, which is 13 bytes, and round that up to 16 to leave room.

The test for the bound has to be the worst case built by hand, not a loose check. I build an 80-by-25 XBin with palette, font and compression flags, and set the glyph height to 32. I give it the 48 palette bytes and a full 32-row font. Every cell is its own run of one. After it come the end-of-file mark, "COMNT" with 255 lines of 64 spaces, and a record announcing 255 comment lines. Its size must equal the bound exactly, and import_bytes must accept it, which shows the bound is reachable and not merely an upper guess. For binary text the bound is 4000 plus the same SAUCE tail. For ANSI, a file of 2000 cells each carrying "\x1b[0;1;37;44mx", plus the tail, must fit within the bound.

The spoiled-file table needs cases at the extremes of number parsing. A move of 9999 columns right from column 3 must be told as written: "row 1, column 10002,", refused at offset 2 where the sequence starts. A count of 99999999999 must not overflow or wrap into a small, plausible move. It should be refused as "moves right by a number over 9999". The same goes for a CUP column ("row 3, column a number over 9999,") and for an SGR parameter ("SGR a number over 9999:"). The parser probably needs to clamp its numbers while reading, then word anything past 9999 that way instead of echoing the digits.

For XBin, a compressed 80-by-1 piece whose first run fills 64 cells must be refused when the next run asks for 17. The refusal belongs at offset 14, the run's count byte, with "a compressed run of 17 cells where the piece has 16 left". It should not come later when the row overflows, and the decoder must not write past the piece.

Besides the function itself and its declaration next to import_bytes, the place that opens and reads the file needs a look. It has to stop at this bound, and it needs to handle a device with no size the same way. The SAUCE comment size used for the tail should come from the existing comment-line constant, not a repeated 64.